When the player's car is reset to the road during a running race, where it lands should follow its progress along the race route. That needs to hold even when the stored route index is at or past the end of the route. The car should sit on a valid route point, face the next point and keep its route. A bad index must not place it somewhere arbitrary or disturb the race.

ResetToRoad is called with null arguments while g_VehicleManager.m_bRaceRunning is set and the car is in control mode 2. In that case the reset should use the car's own route, m_Route with m_nRoutePoints entries indexed by m_nRouteIndex. I still need to check how the current code handles an index at or beyond the last point. The car must face the following point, so the usable index has to be clamped to one before the last point, which for six points is index 4. Clamping to the last point itself would leave nothing to face. The route itself must be left alone, because the race still depends on it.

The test builds a straight six-point route along z at 10-unit spacing. It checks indices 2, 4, 5 and 900, expecting z of 20, 40, 40 and 40. It also checks that the placement height is 2.5 and that the forward row m[2][2] is about 1, meaning the car faces down the route. Finally it checks that m_nRoutePoints stays 6. It puts m_bRaceRunning back to 0 afterwards so other tests are not affected.